In the card list view, double-clicking a row of the shown card only does something on the two web switch rows of a web category. The card field rows, the date row and the note row ignore the double-click, even though they are meant to open the card editor or the note editor. Users want a double-click on those rows to open the matching editor for the shown card. Accepted edits should change the card and mark the document modified. Cancelling or making no change should leave it untouched.

Today OnRowDoubleClicked works out the category name and, when a card is shown and processorFlag() is zero, handles only rows 5 and 6. For a web category it flips automaticAccess or newBrowserWindow in place and rewrites the cell as "On" or "Off". The comment there admits that rows 0–3, the date row and row 4 were waiting on the card dialogs. Those dialogs and the card action helpers now exist, and the command handlers for editing, adding and so on are being wired to them. So the list view can open them too.

For rows 0 through 3 and row 7 I open CCardDlg. I seed it from cardactions::editorDataFor(card, document, web) so the dialog matches what the Edit command shows. I run it through guiPrompter().exec so it stays testable. I mark the document modified only when it is accepted and applyEditorData reports a change. For row 4 I open CNoteDlg with the note converted via fromCardText. On acceptance I store the note only if toCardText yields a value. Then I set the modified flag. I compute `web` once, because both the editor seeding and the switch rows need it. I bind a Card reference to ShownCard, since the shown card is the stored one and is edited in place. The web switches keep their behaviour and do not set the modified flag. I note that in a comment so nobody "fixes" it by accident.

Still to check: whether the list rows and the tree need refreshing after an edit, for example if a category change moves the card. SelectCardInCategory probably covers that from the command side. Tests should pin down a few things. Each row range opens the right dialog. Cancel leaves the document unmodified. An accepted edit with no real change does not set the modified flag. A note that fails conversion is ignored. Rows 5 and 6 still toggle only for web categories.